Parsing a source file that contains a long run of adjacent string or bytes literals is far slower than it should be. Tables written as hundreds of implicitly concatenated literals are the usual case, and the time grows roughly with the square of the number of pieces. The parser should produce the same constant value as today, with the same str/bytes result and the same error behaviour when a piece fails to decode. The cost of joining should grow only linearly with the total size of the literal, so large generated or hand-written tables parse quickly.

Today `Parser::Strings` collects the adjacent literal tokens into a vector of `StrParts`, checks that bytes and str are not mixed, and then builds the value in a loop. It decodes each piece with `DecodeBytesBody` or `DecodeStrBody`. The first decoded piece becomes the value. Every later piece is joined on with `PyBytes_ConcatAndDel` or `PyUnicode_Concat`, and the old value is released. Every join allocates a new object and copies everything accumulated so far. With n pieces of similar size, the total copying is quadratic. That is the slowdown on long runs of literals.

The fix is to decode every piece first, keep them alive, add up their lengths, allocate the result once, and copy each piece in exactly once. For bytes this is a `PyBytes_FromStringAndSize(nullptr, total)` followed by `memcpy`s. For str, the result's storage width depends on the widest character, so I also track the maximum of `PyUnicode_MAX_CHAR_VALUE` across pieces. Then I call `PyUnicode_New(total, max_char)` and fill it with `PyUnicode_CopyCharacters`. I considered collecting the pieces into a list and calling `PyUnicode_Join` with an empty separator. That also works for str, but it needs a separate path for bytes and builds an extra list, so doing both kinds directly seems cleaner. I'll put this in a helper in an anonymous namespace next to `Strings`, taking the parts and a bytes flag. `Strings` can then pass `any_bytes`, which earlier checks probably already guarantee is uniform across all parts.

For edge cases, a single part should skip the bookkeeping and return the decoded piece itself, matching today's behaviour. Empty pieces are fine. The `memcpy` is guarded for zero length, and `CopyCharacters` with length zero is harmless. If every str piece is empty, `max_char` ends up as 0x7f, because `PyUnicode_MAX_CHAR_VALUE` reports 0x7f for an ASCII string including the empty one, and `PyUnicode_New(0, 0x7f)` gives the empty string. Error handling improves as a side effect. Holding the pieces in `PyRef`s means a decode failure partway through releases everything already decoded without manual `Py_XDECREF`, and a failed copy releases the partially built result. I need to check that `PyRef` is movable into a vector and that `release()` hands ownership out cleanly. The header for `memcpy` may also need including.

Outside the helper, `Strings` shrinks to one call plus a null check. The `kUnicodeKind` flag and the `owned_->Keep` handling stay as they are. The f-string path is separate and should be unaffected, but I should confirm that `any_f` branches away before this point.

Tests should pin down that concatenation results are unchanged. That covers mixed ASCII and non-ASCII str pieces where a later piece widens the storage kind, raw and non-raw pieces together, bytes runs, empty pieces, and a single literal. They should also check that a decode error in a middle piece still raises the same error. A test with a run of many thousands of literals would guard against the quadratic behaviour coming back, without asserting on timing.